Several test files each carry their own identical copy of a helper that builds an RgbImage from a width, a height and a list of packed colours. Keeping these copies in sync is error-prone. The tests should share one definition so the pixel layout is defined in a single place.

Right now this test file defines its own ImageOf, and at least one other test file has a byte-for-byte identical version. Each copy sets Width and Height. Then, for every packed colour, it pushes three bytes into Rgb: the low byte first, then bits 8–15, then bits 16–23. Picture and the other fixtures here build on ImageOf, so if any copy drifts in byte order, that suite quietly starts testing different pixels. I'll move the function into a shared test header, common/rgb_image_of.h, under a test namespace. Each file then pulls it in with a using-declaration, so call sites like Picture and SmallPair stay as they are.

I'm choosing a using-declaration over renaming calls to test::ImageOf because it keeps the change local to each file. The shared version has to keep exactly the same byte order and must not add any validation of colours.size() against width*height, because the existing callers rely on the current behaviour. There may be other files with copies of this helper that still need checking. The existing tests that use these images are the check: they should pass unchanged.